The program can only open a ticket file through its own Open dialog. A file given from outside, on the command line or from a file manager, is ignored. It should open the same way the Open command does: ask to save unsaved changes first, refuse over-long paths, and report read errors.

Today mnuAbrir_Click does everything in one body. It asks whether to save when m.Modificado is set, runs the Open dialog through elegirArchivo, checks the path length inside elegirArchivo, asks again if a timer step changed the ticket while the dialog was up, then reads and loads the file. A path that comes from outside has no way into this sequence. Copying the body would let the two copies drift apart. Instead I split it into a step before the dialog (the save question, which returns false when the user cancels or the save fails) and a step that opens a given path. I also move the length check out into its own function, so the dialog path and the outside path refuse an over-long name with the same error.

The window side must hold an incoming file while a modal dialog, a popup, or a disabled Open command is in the way. It then opens the file later through the new forwarder. Tests should show that the outside path produces the same result with one dialog fewer, that Cancel keeps the ticket, and that a missing file and an over-long path report their errors.